Two tests in the pulse output suite spend more time than they need to. The server-restart test waits a full open-timeout plus 500 ms after the output has already been running for a while. The preview restart test builds a 30-second MP3 when a much shorter clip is enough. Both should check the same behaviour while taking less wall-clock time.

In comesBackAfterTheServerRestarts, the test starts the output and waits until processedUSecs passes 300000. It then, depending on whilePlaying, restarts the server and checks the failed spy. After that it always sleeps OpenTimeoutMs + 500 and confirms that no further failure arrived. The wait is only there to cover the window in which the start's own wait could still report something. That window is measured from the start call, not from the end of the earlier steps. So the time already spent playing and restarting is waited out a second time for nothing. I'll start a QElapsedTimer just before output.start and wait only for whatever is left of OpenTimeoutMs + 500. I clamp it at zero with std::max<qint64>, because the earlier steps can already take longer than that budget and a negative qWait makes no sense. The final QCOMPARE on failed stays the same.

In previewPlaysAgainAfterTheServerRestarts, the 30-second MP3 costs encoding time. The clip only needs to last through two starts that each play for a moment, so 5 seconds should do. A comment will say why.